CDvrClient exposes login state and connection parameters directly on the client, alongside live, search and backup concerns. That keeps the class sprawling. Callers should instead reach connect parameters, hello data, DVR type and connected state through the client's login part, the way they already reach Search and Backup.

Today callers configure the connection with client.SetConnectParams(...) and read IsConnected, GetHello, GetDvrType and IsVersion12 straight off CDvrClient. Other concerns are already grouped behind accessors such as Search() and Backup(), and available-mask reads are moving behind Live(). Login state is the odd one out. I want a Login() accessor returning the login component, so the flat forwarding methods can go. A thin wrapper around the old methods would just keep two ways to do the same thing. Connect() and GetConnection() stay on the client, since connecting drives the whole object, not just login.

This test only needs its setup call rewritten to client.Login().SetConnectParams(...), with the same arguments. Every other test, and the tool that calls SetConnectParams or the login getters, must switch the same way, or the build breaks once the old members are gone. The refusal table still has to post the same notices. Nothing about the behaviour should change. Passing tests after the rename are what pin that down.